When a new window is shown for the first time, it does not reliably come to the front and take the keys. Whether it does depends on the window manager, so callers and tests have to call Select themselves. A targetable window should come in front and become the target when it first appears, unless a modal window is up. A modal window should take the keys each time it is shown, and only once its panes are on screen.

Right now ShowSelf does very little about focus. It gives the content widget focus, activates floating windows, and selects modal windows. Non-modal windows get nothing, so which one ends up active is left to the window manager. The modal Select also runs inside ShowSelf, before LView::Show has shown the subpanes, so the field meant to take the keys may not be visible yet.

I'll override Show, call LView::Show first, and then decide. I record mShownBefore and IsVisible beforehand. I return early if the window was already visible, is still not visible, or is floating, since floating windows keep their Activate. A modal window always gets Select. A targetable window gets Select only on its first show, and only when FetchTopModal is null, so it doesn't steal the keys from a dialog. The modal Select comes out of ShowSelf. The header needs a declaration for the override. The dialog test should check that the target is the window without an explicit Select, and that a window opened behind a dialog leaves the dialog on duty and stays inactive itself.